The benchmark suite measures several interval fits, including IVIM, exchange, uptake and the global variable flip angle T1 fit. It does not cover the interval relaxometry fits: inversion recovery (type 7), bi-exponential T2 (type 25) and T1rho (types 26 and 50). Their box costs spend most of their time in exp, and they are about to be reworked for speed. Without a benchmark there is no figure to compare against before and after. I want these four fits timed on realistic noisy curves across their parameter ranges, at the catalogue's budgets, next to the existing interval benchmarks.

The benchmark file already has a pattern for interval fits. Each one builds a FitRun for a model type, defines the acquisition profiles, fills fit.curves with noisy synthetic curves, calls fit.init and hands it to run. IVIM goes through a helper, ivim, that takes a type and parameter ranges. The relaxometry models have no entry at all. In the model code, the inversion recovery cost calls std::exp(-x[i] / t1C) for the centre at every inversion time. It calls exp again at both ends of the T1 interval, and the steady-state term exp(-tr / t1) is computed more than once. The T1rho bi-exponential cost does the same for two times and their intervals. That is the cost I am about to remove by reading decays from a table filled once per distinct time, so I need numbers first.

I add one small helper, relaxometryCurves. It fills a FitRun's curves from an axis, a signal function of (x, curve index), a count and a noise sigma. It seeds the mt19937 with fit.type, so each benchmark's curves are reproducible and differ between models. Each model has its own geometry, so a shared helper like ivim with fixed ranges would fit poorly. A signal lambda keeps each benchmark's physics local and readable.

Inversion recovery uses 9 inversion times from 0.05 to 3 s and TR 5 s. T1 steps by 0.25 from 0.3 over 9 curves, and noise sigma is 10. It takes the absolute value, because magnitude images are the interesting case: method 1 runs one fit per number of points before the null, which multiplies the cost. The way to select that method is to fetch the free parameters for type 7, set parms[0] to 1 and store them back. The benchmark must restore the defaults afterwards with DIDU_DefaultFreeParms(7) so the setting does not leak into later benchmarks. I also define a time profile, the inversion-time profile and TR, because the fit reads them from the shared acquisition state.

Bi-exponential T2 gets 32 echoes of 10 ms to 320 ms and 6 curves. The short T2 cycles 10 to 30 ms, the long T2 steps from 80 ms by 110 ms, and the fraction cycles from 0.2. Noise sigma is 5 on a baseline of 1 plus 1000 times the decays. T1rho shares one helper, t1rho, for types 26 and 50, with 10 spin-lock times from 0 to 100 ms and 20 curves. The fraction f is 0.1 times (c % 5), which includes 0. That makes some curves effectively mono-exponential, a realistic edge for the bi-exponential fit, and the mono fit just sees a mixture.

Registration follows the neighbours: millisecond units and real time. Unlike IVIM and exchange, these are not pinned to one iteration, because they are cheaper and benefit from repeated timing. The header comment listing what the file measures needs the new entry as well. These benchmarks are single-threaded through run(state, fit, false).

Timing does not check correctness. The companion test in the model tests pins exact bit patterns of value, aux1 and aux2 for these fits on fixed perturbed curves, so the table-based evaluation must reproduce direct exp evaluation exactly. That test should cover real and magnitude inversion recovery, bi-exponential T2, and both T1rho forms. It catches a table row handed out for the wrong rate or overwritten while a cost still reads it.